Two Windows translations from error code to errno exist today and disagree. One sits with the pipe helpers in the pipes win32 code. The other is a private copy in the local message client. The pipe version maps ERROR_SEM_TIMEOUT to EAGAIN and ignores WAIT_TIMEOUT. The client version knows fewer codes. The same Windows failure should give the same errno everywhere, with a single shared mapping that any Windows code can use.

Right now the pipe code's ErrnoFromWindowsError and the client's ErrnoOf each hold their own switch. They agree on broken pipes, missing files, access denied, aborted operations and bad handles. After that they split. The pipe table maps ERROR_PIPE_BUSY and ERROR_SEM_TIMEOUT to EAGAIN and also covers memory, resource exhaustion and bad names. The client table has none of those, but it maps WAIT_TIMEOUT and ERROR_SEM_TIMEOUT to ETIMEDOUT. I'll move a single function next to ErrorText in the platform win32 wide_text helpers, the place for general Windows code. That is better than having the client include the pipes helpers. It takes the union of both tables. Timeouts become ETIMEDOUT, because a semaphore timeout is a timeout and not a busy signal. ERROR_PIPE_BUSY stays EAGAIN. Anything unknown falls to EIO. The file needs cerrno.

Both copies get deleted, along with the pipe header's declaration. The pipe worker's using-declaration points at platform::win32 instead, and the client's Send and Receive call the shared function. Any other callers of the old pipes-namespace name probably need the same update, so I'll check. A test should pin the timeout codes to ETIMEDOUT, ERROR_PIPE_BUSY to EAGAIN, the pipe-break codes to EPIPE, and an unlisted code to EIO.